The PNG decoder test for headers that declare huge images claims that images just within the size limit are read and then refused where the data ends. That holds only in a 64-bit process. In a 32-bit process there is no room for the buffer, so the decoder refuses these images earlier. The test's name and comment should describe behaviour that is true on both kinds of build, so the test does not mislead anyone reading it or running it on a 32-bit target.

The test currently named HeadersDeclaringTooLargeAnImageAreRefusedWithoutTheirMemory feeds a few bytes whose header declares a huge image. Its comment says that past the limit these are refused before anything is allocated. Just within the limit, it says, they are read and refused where the data ends. The neighbouring test says buffers up to 2147483647 bytes are made. That size fills half of a 32-bit address space, so a 32-bit build probably refuses the "within limit" rows up front, before reading. The comment then states something false there, and the name's "too large" does not fit rows that are within the limit.

I'll rename the test to HeadersDeclaringHugeImagesAreRefusedWithoutTheirMemory. I'll extend the comment to say the read-then-refuse path applies to 64-bit processes, and that 32-bit processes refuse earlier. The rows and assertions still need a check. If any assertion requires a particular refusal point on the within-limit rows, it may need to branch on pointer size. What the test must pin down on every build is the same: the image is refused and its memory is never allocated.